The common file dialog can only pick one file, and its save dialog cannot ask anything beyond the name. The league window needs to open several game files in one go. The report export needs to ask which paper to use, such as A4 or Letter, in the same dialog where the file is named. The choice should keep its last value when the dialog is cancelled. Picking no files should count as a cancel. A badly formed filter should produce a clear error before any dialog appears. All of this needs tests that drive the real Qt dialog and the hooked path.

Today the dialog class shows a save dialog, either Qt's or one answered through a hook that tests install. It turns a "Description|pattern" filter string into Qt name filters and appends the default extension to a typed name. It can also report "Cancel was selected." when asked to treat a cancel as an error. It has no way to open several existing files and no way to carry an extra control. The league screen and the PDF export each need one of those, so the class grows both, and this test file has to pin them down.

For the extra control, I considered asking for the paper in a separate small dialog before or after the file dialog. That is clumsy for the user, and the cancel semantics get muddy. So I put a combo box, with a label as its buddy, into a new row below the last of the file dialog's grid layout. A native desktop dialog accepts no foreign widgets, so when there is a choice the dialog has to be Qt's own, with DontUseNativeDialog set. Giving the combo box the object name "choiceBox" lets a test find it.

The edge cases I care about come next. The choice is taken from the combo box only when the dialog is accepted with a file, so a cancel leaves the earlier pick alone. Choosing an index outside the list changes nothing. Setting the choice resets it to zero before applying the requested index, so an out-of-range index there falls back to the first option. For opening, an answer made only of empty or blank names is a cancel. It leaves the file list empty, and it sets no error unless the cancel error is on. A filter that parses to no pairs must fail before anything shows, with a message naming the dialog kind and the filter text.

Driving a real modal dialog from a test needs something to act while exec() blocks. I'll write a small helper that polls every 10 ms for a visible file dialog that has the "fileNameEdit" line edit, and then runs a callback to fill it in and accept or reject. After 500 tries, about five seconds, it closes whatever modal widget is active, so a broken test fails instead of hanging. Typing into fileNameEdit is the least fragile way to choose files. For several files, Qt accepts quoted names separated by spaces.

The save test checks the offered items, the preselected index, the label's text and buddy, and the window title. It then confirms that picking "Letter" is kept and that "debrief" gains ".pdf". The second half cancels after moving the box back to index 0 and expects the choice still at 1. It also covers out-of-range calls and resetting the choice. The open test creates two game files and a text file, starts in that directory, and checks the accept mode, the ExistingFiles mode, the start directory and the split filters. Both picked files must come back, with the single file name equal to the first of them.

The hook test installs the open hook and exercises blank answers, a null answer with the cancel error on, and a bad filter. At the end it clears the hook so later tests see the real dialog. The screen-size fixture probably has to install and clear the same hook to feed the league window its files, and I should check that other suites clear it too.